The server-list timing in the benchmark program does not reflect what users see. It builds the receiver with a hand-written receive UI stub that does nothing, so the figure leaves out the window-backed receive UI the application actually uses. The benchmark file also keeps its own copy of a silent prompts class that other benchmark code already needs. The server_list_300 figure should be measured with the same receive UI the main window uses, owned by a real shown widget, and the benchmark should reuse the shared silent prompts rather than a private copy, so the numbers stay honest and the stubs do not drift apart.

Right now the benchmark defines a local SilentPrompts that answers Yes to every message and ignores status text, plus a QuietReceiveUi whose password prompt returns nothing and whose progress, clipboard, sound and unread-folder hooks are empty. serverListFigure hands that stub to transfer::Receiver, and only afterwards creates and shows the QWidget owner that the ServerListWindow hangs off. Because the receive UI is a no-op, whatever cost the real window-backed UI adds to opening and populating the 300-entry server list never appears in the median.

I want the figure to use mainwin::WindowReceiveUi, which lives behind mainwin/ReceiveDialogs.h. It needs a parent widget, so the owner QWidget has to be constructed and shown before the UI object, and the UI must be declared after it so it is destroyed first. I pass default values for its two remaining constructor arguments; the benchmark has no use for them. The transfer/ReceiveUi.h include can go since nothing here names that interface directly any more, though the receive dialogs header probably still pulls it in. For the prompts I switch to bench::SilentPrompts through a using-declaration, so the shared benchmark helper becomes the single definition; I still need to check it behaves like the local one did, answering Yes and dropping status updates. NoDialogs and KeptFields stay local.

One risk is that a real UI can open dialogs: if the receiver ever asks for a password during this figure, the window-backed version may block where the stub returned nothing. I need to confirm the server-list path never triggers that. Alongside this, ServerListView should use the shared mainwin row-selection helper instead of its own sort-and-collect copy. A check should confirm server_list_300 still runs unattended and prints a result.